Sparse accessors are not honoured everywhere. Sparse vertex positions are already written out before drawing, but a primitive whose index list is a sparse accessor still draws from its base indices. Such a primitive's indices are also checked against its vertex count from the base values, not from what will actually be drawn. Sparse animation sampler times and outputs have the same problem. A model using sparse indices should draw exactly like the same model written out densely. Substituted indices should be validated like any other index, so an out-of-range one is rejected with a message naming it.

Today, when a primitive has indices, set_up_primitive binds GL_ELEMENT_ARRAY_BUFFER to the buffer behind the accessor's bufferView. In after_parse, the draw's index_offset is that view's byteOffset plus the accessor's byteOffset. The sparse substitutions are never applied, so the GPU reads the base list. The validator does the same: tight_span checks the bytes against the bufferView, and the index range scan reads raw bytes from the base view. Any substituted index escapes the vertex limit check. A sparse accessor with no bufferView at all fails as "has no buffer view".

There is already a path for sparse attributes. upload_dense writes the accessor out with dense_accessor_bytes into its own buffer and tracks it in dense_buffers. I'll reuse it instead of writing a second uploader, giving it a target parameter so it can bind GL_ELEMENT_ARRAY_BUFFER as well as GL_ARRAY_BUFFER. While the VAO is bound, the element binding is kept by the vertex array. Because the dense copy starts at zero, index_offset must be 0 for sparse indices. In the validator, tight_span should treat a sparse accessor as dense: the check becomes count times element size against the bytes to be read. The base view and sparse part are presumably already checked with the accessors. The index scan should then read from a dense copy. This also covers sparse sampler inputs and outputs, including an output too narrow for the floats read from it.

The test builder's make_sparse only writes float values, so it needs to take the accessor's own component type, e.g. uint16_t indices. The test should use a base index list that draws one triangle twice. Substitutions at indices 4 and 5 should turn it into the square's second half, and the picture should match the dense drawing while the unsubstituted version differs. A substituted index of 9 must be rejected with "index 9" in the message.